Several source and test files carry lines far wider than the project's usual column limit, for example the comment and declaration for AppendExternalMemory in the cord sink header. Rewrap them to the standard width so they read and diff cleanly. Behaviour must not change.

In the CordByteSink header, the comment and signature for AppendExternalMemory each run well past 80 columns. The comment says the piece is taken without copying, that release(release_arg) runs once no cord needs the memory any more, and that an empty piece is released at once. The same overlong style appears in the cord reader tests, LimitByteSource, the hex helpers and the base64 helpers. I rewrap the comment at word boundaries, keeping the wording exactly. I break the parameter list after release_arg and align the continuation under the opening parenthesis, the way clang-format's Google style would.

This is formatting only. Names, parameter types, the override specifiers and the comment text all stay as they are, so nothing calling or overriding the sink is affected. No new test is needed. The existing tests, including the shape and memory-sharing checks in the reader tests, should still build and pass unchanged. A formatter check over these files would probably guard against regressions.